The loopback test harness can only start a plain HttpServer, so tests cannot stand up a subclass such as the login server on a free local port. Now that guarded routes check Bearer tokens instead of always answering 500, we also need a simple way to write hand-built HTTP/1.1 requests with custom headers and a body. That lets tests cover the authorization outcomes against a real socket.

Right now LoopbackServer's constructor picks a port with freePort, builds an http::HttpServer directly from ConnectionSettings on 127.0.0.1 plus the authorizeMethod, adds the routes, and retries up to five attempts. Because the HttpServer type is fixed inside that loop, there is no way to run a subclass. I'll add a second constructor that takes a ServerFactory, a callable from ConnectionSettings to a unique_ptr<HttpServer>, and calls it on each attempt with the new port. Each retry then gets a fresh server bound to the fresh port. The existing constructor delegates to it with a lambda that captures authorizeMethod and builds the plain server, so current callers behave as before. Passing a finished server object would not work, because the port is only known inside the loop.

For raw socket tests I'll add a free rawRequest helper. It writes the request line, a Host of 127.0.0.1, the caller's header lines (each already ending with CRLF), a Content-Length computed from the body, a blank line, and the body. Tests should pin down the authorization outcomes: 401 when the header is missing or the token has no permissions, 406 for a non-Bearer type, and 403 on a permission mismatch.